Building run-summary records and accumulating base-time totals creates a temporary text for every time piece and every running sum, only to copy it into the record or assign it back over the total. This is wasted work on a hot path that runs once per past run. Time pieces should go straight into the record, and sums should be written in place. Every resulting text must stay exactly as it is today.

Today PaddedTenthsText and SumOfTenthsTexts each return an optional Text. TimePiece and WinnerTimePiece in the run summary return a fresh Text that SummaryRecord then adds to the record. AddedText in the accumulation builds a new Text that is assigned back to the same cell. TenthsPatternText and TenthsToText already write backwards into a stack buffer before building the Text. So I can split out writers that fill the buffer and return where the text starts. A nullptr result stands for "no text" in the pattern writer. On top of those I add an appending form for the padded text and an in-place form for the sum. Each returns false and leaves out untouched when the optional form would give nothing, so callers can fall back to NumberToPatternText or NumberToText as before.

The in-place sum has to allow out to be a or b. Accumulation calls it as (total, added, total). That means both inputs must be parsed to tenths and the result written into the buffer before out is changed.

The test should check, over fixed odd inputs and many random plain decimals, that the appended record equals a prefix plus the optional result, or just the prefix where none exists. It should also check that the sum written over its own first term equals the optional sum, or the unchanged text where there is none.